Today, a press made over the task bar or another program does not reach an open menu or list, which X11 handles through its pointer grab. Input methods such as Wine's, and screen readers, cannot find where our caret is. A window creation that fails midway must neither leak nor double-free the window's data. The backend should handle all of this cleanly when a window goes away or loses focus.

In this window procedure, WM_NCDESTROY clears the user data, restores any detached IME context and deletes the window data. WM_KILLFOCUS only clears the pending high surrogate and emits focus-out. I am adding three pieces of state elsewhere. A hidden system caret is made in SetImeSpot, and its height lives in the window data. The capture window and a low-level mouse hook live in the global state. So does a pointer to the data of the window being created, because a creation that fails after WM_NCCREATE destroys the data here before CreateWindowExW returns.

Each of these now needs cleanup in this procedure. On WM_NCDESTROY I clear Creating when it points at the data I am deleting. That lets CreateTopLevel delete only what is still pending. If the dying window holds the capture, I call our SetCapture(nullptr), which also removes the hook. On WM_KILLFOCUS I destroy the system caret and zero its height, because the caret belongs to the focus and the next spot recreates it. Tests could drive these messages through the new message-sending helper. They should pin down the focus-loss caret reset, creation-failure cleanup, and releasing capture when the capturing window dies.